When no display is set up, the game still lets SDL probe Wayland even though WAYLAND_DISPLAY is unset. The Wayland library then writes its own complaint about a missing XDG_RUNTIME_DIR to stderr, before the game's message. The player should see only the game's own message about the missing display. Wayland should be tried only when WAYLAND_DISPLAY names a display.

Today SdlHoldToVisibleDrivers sets SDL's video-driver hint to "x11,wayland". The hint has override priority unless SDL_VIDEODRIVER is set and not empty. So even when no WAYLAND_DISPLAY is set, SDL tries the Wayland driver after X fails. That probe goes through the Wayland library, which prints its own line to stderr when XDG_RUNTIME_DIR is missing. As a result, the game's "needs a display" line is no longer the first thing the player sees. The fix is to read WAYLAND_DISPLAY and pass "x11,wayland" only when it is set and not empty, and plain "x11" otherwise. SDL_VIDEODRIVER still wins, as before. I am gating on the variable rather than silencing stderr, because only a named display should be probed at all.

The header comment for PlatformUseVisibleDisplay and the declaration comment for SdlHoldToVisibleDrivers both need to say that Wayland is used only where WAYLAND_DISPLAY is set. The display-less start test should set XDG_RUNTIME_DIR separately from WAYLAND_DISPLAY. It should add a case with a Wayland name but no runtime folder, which still reports that the name cannot be opened. It should also check that the game's line comes first on stderr.